The sources no longer match the project's formatter settings. Several files wrap short statements that fit within the line limit, and some leave long lines unwrapped. Reformat so a formatter run yields no changes and future diffs show only real edits. Behaviour must not change.

In the test FirstUseCreatesTheDefaultFolderOnceFromManyThreads, the for loop that starts one thread per slot of seen is split over two lines. The loop body is a single emplace_back whose lambda stores &GetInstallSettings() into seen[i]. The rest of the project is being brought in line with the formatter, which probably allows short single-statement bodies on the same line as the for and has a wide column limit. Under those rules this loop belongs on one line. Other files get the same treatment: single-statement ifs and whiles are joined, and over-long declarations are wrapped. The formatter's output is the reference, so I match it rather than hand-picking a layout.

Nothing about the test's logic changes. It still uses eight threads, joins each one, and checks through a set that every thread saw the same InstallSettings record. No new test is needed. The test itself is the check: it should still compile and pass after the reformat, and a formatter dry run over the tree should report nothing left to change.